The test helper that damages a game data file in known ways is built around car files, but the same damages are now needed for other data files, starting with job files. The job engine should be tested for an unreadable job file: the file is named once, and offers come back once it is mended. The shared helper should therefore describe any data file, not only cars, so these tests read correctly.

Today the car model tests include "Src/damaged_car_files.h" and loop over CarFileDamages, applying each one to a car file wrapped in TCarFileUnderTest through Damage or DamageAfterStart. Nothing in how those damages are applied depends on the file being a car: it takes a path and corrupts the file. A new job engine test needs the same treatment for Data/Jobs/tutorial.jpk, and it also calls Mend. Reusing a type named for cars on a job file would read wrong. Writing a second, job-specific helper would duplicate the damage list. So I am renaming the helper to damaged_data_files.h with TDataFileUnderTest, TDataFileDamage and DataFileDamages, and keeping its behaviour as it is.

In this file that only changes the include and the two loops: the broken.car copy and the mustang DamageAfterStart case. The auction, start-up, job engine and sign-in tests all use the old names and have to move with it, including the single-damage uses of index 0. Each test stays as it is, with SCOPED_TRACE(damage.what) per damage. The new job-file test should check that the file is named once in the log and that the player is told only once. It should also check that autoJobRequest stays set, and that the tutorial job (id 0) is offered once the file is mended.